With SDL's software renderer, which the window now uses under Xvfb and similar setups, the video sink scales each decoded picture to the rectangle it is drawn into. A picture can be drawn again at a different size when no new picture has arrived: the window is resized, or the sizing mode moves the video. In that case the picture must still fill exactly its new rectangle, with no stale size, no gaps at its edges and nothing spilling past them. Going back to the first size must give the same pixels. This should be pinned down by a test.

Because the backend now presents a new picture on its own and redraws the kept views only when they change, the sink gets asked to draw the same picture more than once. Under the software renderer the sink probably keeps the picture already scaled to the rectangle it was last drawn into, since scaling on the processor is the expensive part. The risk is that this scaled copy is tied to the picture and not to the destination. A redraw at another size would then reuse the old scale, or stretch the old scaled copy again. The picture would leave background showing inside the new rectangle or paint outside it. I need to check how the sink decides whether its scaled copy is still good, and make the destination size part of that decision. Scaling on every draw would throw away the saving.

The test draws the first sample of the 768 fixture once at 640x480 and records the middle pixel. It then redraws the same picture into three rectangles: a tall one at 100,50, a wide, short one near the bottom, and the full 640x480 again. Before each draw the target is cleared to 0x204060. For each rectangle the test checks four things. The reported placement equals the rectangle. The top-left and bottom-right pixels are not background, so the picture reaches the last row and column. The pixel just right of the rectangle (when it is inside the target) is still background. The pixel just above it (when the rectangle does not start at the top) is still background.

After returning to 640x480, the middle pixel must match the first draw. That means rescaling comes from the source picture, not from an earlier scaled copy. The test also checks that framesShown is still 1, so a redraw alone never counts as a new frame.